Draw::Fan, the routine that fills a prepared convex fan row by row, has grown into one long function. It holds the per-edge bounding state, the level-edge checks, the chain stepping and the gathering of like rows for the texel shortcut, all as locals and lambdas that capture everything. That makes it hard to read, reason about or change safely. I want the fan drawing split into self-contained pieces with clear responsibilities. The rasterised output, the banding behaviour and the texel shortcuts must stay byte-for-byte identical.

Today Fan does everything in one body. It sets up an array of Side records, one per edge. The array lives on the stack when there are at most kOnStack (8) edges, and otherwise in a thread_local vector reached through QorvThreadVariable. It also finds whether any level edge actually spans rows, which gives levelEnd. A `chain` lambda steps the rising and falling chains. Inside the row loop, a flag loop finds level edges that leave the row empty, and another loop brings `last` down to the row before a level edge's first row. Separately, a SpanRun plus runLo and runHi plus a `flush` lambda gather rows that span the same pixels. The chain lambda also reads nextRising and nextFalling, which are plain locals. The state is tangled, and the loop body mixes three concerns.

My plan is to pull the edge-side state into a small class in an anonymous namespace. Its constructor takes the rows and edges and sets up the sides and levelEnd. LevelLeavesOut(py) answers the empty-row question, and Bound(py, lo, hi, last) narrows lo and hi and brings `last` down through both chains and the level edges. Chain becomes a private member template, and the next indices move in as members. The run gathering becomes a second small struct. It holds a reference to the Draw, the SpanRun and the lo/hi of the run, with an Extends check and a Flush that calls Row for a single row or TexelRect for more. Fan then reads as culling, band check, set-up, and a short loop.

I prefer classes over keeping lambdas or making these private Draw members. The side state has a real lifetime (one draw of one fan, per thread), and a class states that directly. Draw's header doesn't need to learn about Side or the on-stack buffer. One hazard matters: `sides` points into the object's own onStack buffer, so a copy would dangle. I delete the copy constructor and copy assignment for that reason. The thread_local vector stays per thread, because bands draw fans concurrently.

The behaviour must not shift, so I have to check a few points. LevelLeavesOut returns on the first hit where the old loop set a flag and kept going, and the result is the same. The band clamp on `last` stays in Fan and is applied before Bound, as before. Bound then runs the rising chain, the falling chain and the level-edge cut in the same order as the old code. The run struct is brace-initialised with an empty SpanRun, and e0Step and e1Step are set right after. run.count must start at zero so that the first Extends is false, so I need to confirm SpanRun value-initialises its count. The final Flush after the loop must remain.

The new structs live outside Draw and call d.Row and d.TexelRect and name Draw::SpanRun. Those probably need to be accessible from outside the class. Other code in the project already uses Draw::SpanRun and Draw::RectAnswer from an anonymous namespace, but the member functions still need a look. The comments that explained the level edges and `last` move with the code they describe.

For testing, I rely on the randomised comparison of drawing with shortcuts on and off, and I want coverage of the paths this touches. That means fans with more than eight edges, to hit the heap-backed sides, and level edges that run through row centres, both leaving rows out and cutting runs short. It also means multiple bands with a small pixels-per-band share, and texel rects on, so that runs extend and flush across band and level boundaries. All of these should produce identical pixels to before.